The follow-mode end-to-end support code keeps its own way of finding built programs, building a child's environment with RCVIEWER_ROOT set, and waiting on a child under a time limit. Other e2e helpers already do the same things. That duplication should be removed so that every e2e test launches and waits on programs the same way, including the rsyslog test.

Today follow_support has its own BuiltProgram, which reads RCV_PROGRAM_DIR and falls back to "build". BackgroundRun copies environ while dropping any RCVIEWER_ROOT entry, appends the new root, and builds null-terminated pointer arrays by hand. Wait polls waitpid with WNOHANG until the kWaitLimit of ten seconds runs out, then SIGKILLs the child. run_viewer.h appears to offer the same building blocks already: ProgramPath, ChildEnvironment, PointersTo and WaitWithLimit. I will delegate to those and drop BuiltProgram, kWaitLimit and the environ declaration.

Wait must keep its contract: -1 for a death by signal or a timeout kill. That only holds if WaitWithLimit probably returns the exit status or -1 in those cases, so I need to check it. The header comment should say "the time limit" rather than "a few seconds". I also need to confirm that ChildEnvironment(root, {}) still replaces any inherited RCVIEWER_ROOT. The rsyslog and follow tests switch to ProgramPath and include run_viewer.h. The existing follow tests should still pass and are enough to pin this down.